The spreadsheet window can only show and edit what automation puts into it. A user cannot open a .xlsx or .csv file, save their work, or start the program with files to open. Edits leave no sign in the title, and closing a window quietly throws unsaved work away. I want a File menu with New, Open, Save and Save As, one window per workbook, a modified mark in the title, and a prompt on close when there are unsaved changes. Files passed at start should open. Bad files should produce a warning. Saving must never silently overwrite formulas or merged cells with less.

Today the tests start the spreadsheet as the program does and find one window per application. That window shows the active workbook's sheets, follows the automation caption exactly, and closes with the application. Nothing in it reads or writes a file. Renaming the workbook only changes the title to the caption, and the existing test pins that exact string. To turn this into a usable spreadsheet, windows need to follow workbooks rather than the application. Opening a file has to create a workbook with a window of its own, and the window that was activated last should decide which workbook automation treats as active. Otherwise, calling ActiveSheet after the user switches windows would edit the wrong book.

The file dialogs and message boxes are the hard part to test, because they are modal. I want a small seam that every window goes through for open, save, ask-to-save, save-as-instead, warn and inform, with a current instance that the test can swap. The fake in the test answers from queues. An empty file queue means cancelled, and an empty close queue means Don't Save. It records what was asked, warned and noted, so the test can check the messages themselves. Each test installs the fake in init, and cleanup sets the current instance back to nothing.

The title has to tell the truth at once, before any queued refresh. So the modified mark is added after the caption as " *". Automation can still find the window by a caption prefix, while the Caption property itself stays unmarked. Renaming now marks the workbook as modified, so the existing rename test has to expect the mark in the window title and the plain text in Caption.

Saving brings edge cases. A workbook that has never been saved asks where to save. If the chosen name has no suffix, the kind picked in the dialog supplies .xlsx or .csv. An explicit suffix wins over the chosen kind. CSV holds only the active sheet, so saving a two-sheet book as CSV tells the user that Sheet2 is left out and keeps the workbook marked as modified. A workbook read from an xlsx with formulas and merged cells cannot be written back faithfully. Saving over it must warn, naming what would be lost ("公式", "合并单元格"). If the user declines, nothing is written. If the user accepts, the book is saved under a new name and the original bytes stay untouched. Once the book is saved under the new name, it has no losses, so a later save needs no further warning.

Opening reads the file completely before the application sees it. A missing file, unknown extension, broken zip or unterminated CSV quote then gives one warning that contains the file name, and leaves no half-made workbook behind. Opening a file that is already open brings back its existing window. A GB18030 choice decodes legacy CSV correctly. Closing with unsaved changes asks Save, Don't Save or Cancel, and closing the last window still takes the application down, so getActiveObject then fails with 429.

Start-up files go into the running spreadsheet through the host. The tests should pin that OpenExcel attaches to it, with one workbook, visible, and the value from the file. They should also pin that when no file is readable, nothing stays registered, and that an empty list returns 0. Each behaviour above gets its own test, using files written into a temporary directory.